The CLI help text describes the old cancel behaviour: Ctrl-C leaves a short MP3 and always exits with 130. Cancelling now writes nothing, leaves any earlier MP3 untouched, also comes from SIGTERM and SIGHUP, and exits with 128 plus the signal number. Skipped or cut tracks now produce warnings. Users need the usage text to say all of this.

CliUsage currently says Ctrl-C cancels, that the MP3 keeps what was encoded so far, and that a cancel exits with status 130. Neither is true any more. The terminal progress handler now catches SIGINT, SIGTERM and SIGHUP. Run exits with 128 plus the signal that asked for the cancel, falling back to SIGINT. The cancel message reports that nothing was written and that an existing MP3 of that name is as it was. Warnings about tracks now go to stderr through Warning, unless quiet is set. A user reading --help would expect a partial file and a fixed 130, and both are wrong.

I rewrite only the cancel paragraph. I name all three signals and say nothing is written and an earlier MP3 stays as it was. I mention warnings on stderr and give the status as 128 plus the signal, keeping "130 for Ctrl-C" as the familiar example. The sentences about the progress output and the VOZODAZ_DISC_IMAGES line stay as they are. The ExitCodes test checks --help for status 0 with no stderr expectation, so the new wording should not affect it. The text should match the behaviour that SignalsCancelAndCleanUp checks.